Calling QuorvelPlatform::setOutputVolume while engines are already running does not affect them, for example muting. The new volume is only stored in the platform settings. Live engines should pick up the change right away so that muting works during playback.

Right now QuorvelPlatform::setOutputVolume writes straight into PlatformSettings::shared().setOutputVolume. That stores the value. But engines that already exist probably read the volume only when they are created, or get volume changes through the application state, so a live engine never sees the update. The fix is to send the call through QvlApplicationState::setOutputVolume, which the comment describes as the path that live engines hear. I would rather reuse that existing state path than add a second way of notifying engines from the platform facade. I still need to confirm that QvlApplicationState::setOutputVolume also saves the value in PlatformSettings, so that engines created later still start at the right volume.

The file needs the engine/QvlApplicationState.h include. The other setters stay as they are. A test should create a running engine, call setOutputVolume(0), and check that the engine's effective output is muted. It should also check that an engine created afterwards starts with the same volume.